The split JPEG decoder starts its own threads for every picture instead of using the shared work pool the other decoders now get. A busy gallery can therefore oversubscribe the machine, and the decoder cannot run on one thread when no workers are free. It should take the same parallelism as the rest of the picture path.

Damaged or unusual streams should also decode as the reference library decodes them. Today a run that overshoots a block, or a chroma sample out of range, gives different pixels. Small files should also not pay for full-size read buffers.

Today `JpegSplitDecoder::decode` builds a vector of `std::jthread`, one per segment after the first, and decodes segment 0 on the calling thread. Its scope waits for the threads when it closes. The other decoders are moving from `RowPipeline::Folding` to a `Parallelism` object whose `forEach` runs bodies on a shared executor. So I want `decode` to take a `const Parallelism&` and hand the segment bodies to `parallelism.forEach`. Then `<thread>` is no longer needed here. The header declaration and every caller, including `decodeInSegments` and its tests, must pass the parallelism through.

The design already tolerates any ordering. A segment that finds none of the next segment's marks published decodes past its own end and marks the later segments unneeded. So `forEach` may run the bodies in any order, all at once, or one after another on a single thread, and the picture comes out the same. I rely on `forEach` returning only after every started body has ended and then passing on any exception, such as a failed reader allocation. I'll note that in a comment, but the executor's behaviour still needs a look to confirm it. I prefer this over keeping private threads behind a width check, because the pool already decides how much to run at once.

Each `JpegBitReader` currently reads in a fixed chunk size. With several segments on a small file, every segment allocates a buffer far larger than the data left to it. I'll size the chunk from the bytes between `segment.start` and `scan.fileSize`, clamped between 4 KiB and 256 KiB. If the start lies at or past the file size, the rest counts as zero and gets the smallest chunk. The reader's constructor probably needs a chunk-size parameter for this.

In `BlockDecoder`, a run that pushes `k` to `blockSize` or beyond currently breaks out and drops the coefficient. The reference decoder instead stores that value in the last coefficient. I'll clamp `k` to `blockSize - 1` so the value lands there and the block ends, and the later corner and sample handling then treats it like any other final coefficient.

The second mismatch is in `valueOf`. It returns the shifted value unclamped, and the gray path clamps it afterwards. For colour, an out-of-range Cb or Cr feeds the YCbCr conversion directly and shifts the other channels of that pixel, where the standard pipeline has already limited each sample to 0–255. Clamping inside `valueOf` fixes colour, and lets the gray path simply cast to `std::uint8_t`. `writePixel` still clamps its outputs, which remains needed after conversion.

For tests, the split-decoding test should run on a `ThreadedParallelism` of its own and still check every layout and scale against the library's scaled read. Exact equality between one segment and many belongs in the codec's own test, which I'll keep there. I also want a stream whose AC run overshoots a block, and one with chroma that decodes out of range, each compared with libjpeg's output. A single-thread parallelism should produce the same picture as four threads. A case that forces a reader allocation failure should surface as a failed result rather than a crash.